The benchmark file checks that a whole hit stays within 1.25 times the sum of its bare parts. It measures the whole hit and the summed parts in separate rows, run one after the other. On a shared machine the cost of a file create on the disk drifts from second to second. Because of that, the ratio between the two rows shifts from run to run and can fail or pass for reasons unrelated to the agent's overhead. I want a measurement that compares the whole hit and its parts under the same disk conditions, so the 1.25× target can be trusted.

Right now the file times the complete agent hit (classifier, hit file in a temp folder, UDP datagram to 127.0.0.1) in one row. BM_PartsAddedUp times the bare parts in another, labelled as the ceiling: signal plus hit file plus UDP send. The header comment already admits ext4 is touchy. After many deletions, file creates stay slow for seconds because the inode allocator skips recently freed inodes, so the folders are removed only at exit. Even with that, two rows run seconds apart see different disk states. Comparing their averages mixes the agent's real overhead with whatever the disk was doing at the time.

I will add one more row that interleaves the two hit by hit. Each iteration calls probe.SimulateHit(1) on a TVelkarn built from a small ini. It then calls TBareSignal::Hit, TBareHitFile::Write and TBareUdpSend::Send. I time each half with steady_clock and keep two running durations. I considered alternating whole blocks of iterations, or running the existing rows several times and taking medians. Per-hit alternation is the tightest pairing, though, and it needs no extra rows. The loop time reported by the framework then covers both halves, so I report my own counters: whole_us, parts_us, and parts_share, which is parts over whole. Expressed as a share, the target becomes parts_share >= 0.8, which is the reciprocal of 1.25 and matches the "rate as a share" reading. I give the row MinTime(4.0), twice the other rows, since each iteration now does two hits' worth of work.

Edge cases: iterations could be zero in principle, so I clamp the divisor to at least 1 with std::max. I also guard the ratio when wholeUs is not positive. The agent and probe live in an inner scope, so they shut down before I compute counters. They therefore also stop before the clean-up that happens at exit. The ini has to point DataRoot into the row's own folder, and the row needs its own TBenchUdpSink port so it does not collide with other rows. It uses a fresh BenchFolder("turns"). <algorithm> and <chrono> need including. The header comment should mention the last row and why it exists.

Anyone checking the benchmark should look at parts_share against 0.8, and should see whole_us and parts_us reported per hit, not the framework's per-iteration time. I should also confirm that the bare parts write into a folder separate from the agent's Data root, so the two halves do not share file names. That depends on how TBareHitFile picks its path, which still needs a look.